When a replay wraps a search that runs through the single-thread adaptor, node information lookups and the "last new node" tracking come up empty. The adaptor is not a CommonBfsModules, so replay debugging loses its per-node statistics in single-thread mode. Replays of adaptor-wrapped searches should show the same node details as direct best-first searches.

ReplayAgent::algorithmFor sets nodeInformation_ only when the search it receives casts to framework::CommonBfsModules. Otherwise it clears the lookup. A SingleThreadAdaptor fails that cast, so nodeInformation_ ends up empty even though the adaptor runs beside a best-first search that holds all the statistics. I keep the direct cast as the default. If the search is an adaptor, I point bestFirst at adaptor->parallel() and build the lambda from that. I considered having the adaptor derive from CommonBfsModules instead, but that would mix the probe's own state with the module's. Fetching the wrapped search keeps the statistics where they already live. The lambda captures a raw pointer to the parallel search, so that object probably has to outlive the adaptor's use here. That still needs a look.

AlgorithmInterfaceAgent::onMessage has the same blind spot for setLastNewNode. It needs a matching branch that reads adaptor->lastResultNode(). A test should replay through an adaptor and check two things: nodeInformation_ returns data from the parallel search, and lastNewNode is updated after each message. It should also check that non-BFS targets still clear nodeInformation_.